The temporary-directory test helper lives loose among the test sources, and its class name, ScratchFolder, is clumsy. It should move into a support area for shared test helpers and be used through a shorter name across every test, so the suite stays tidy and consistent.

Today this progress test, like the build, listing, check, extract, authoring and bad-input tests, includes "ScratchFolder.h" and brings in testing::ScratchFolder. The generator-folder helpers take it by const reference, and so do the bad-input spoil callbacks. The helper is meant to be shared, so it belongs with other test support. In this file the change is the include path, the using-declaration and one local declaration. The local declaration in DrawnOnATerminalOnly becomes Scratch, while Write, operator/ and .string() work as before.

I am renaming everywhere at once rather than keeping a ScratchFolder alias, so that the suite does not end up with two names for one thing. The include has to point at support/Scratch.h. That probably means the test include paths must let the support directory be reached from the test root, and the build files still need a look. No behaviour changes. The existing tests should compile and pass as they are, with nothing new to pin down.